When a download's size is not announced, the progress bar ends with range 0 to 0 and keeps showing Qt's animated busy indicator after the transfer stops. The window then looks as if it is still working. An idle bar should simply look empty.

Today ProgressBar1 is a plain QProgressBar. For a transfer without an announced size, its maximum stays at 0, which the existing test also checks. QProgressBar draws a 0..0 range as a busy indicator whether or not anything is running. I could reset the range to 0..1 once the transfer ends, but that breaks the expectation that maximum() is 0 for an unannounced size. So I keep the range and change only how the bar paints. A TransferProgressBar subclass gets a setTransferActive flag. While the flag is off and the length is unknown, it draws like an empty determinate bar. StartButClick turns the flag on before the NMHTTP1->Get call and off after runGuarded returns. The form header swaps the QProgressBar forward declaration for the new header.

The test should check what actually appears on screen, not the bar's state. After an unannounced transfer, I grab ProgressBar1 and compare it pixel for pixel with a fresh QProgressBar of the same size, with range 0..1 and text hidden. Hiding the text means the empty bar must not show a percentage either.